Several plugin tests find the "Osc1.Detune" parameter by looping over every parameter and comparing names, each with its own copy of the loop. The copies differ slightly and are easy to get wrong. The lookup should live in one shared test-support place that all of these tests use.

Today the editor-notice test walks from 0 to numParams, asks effGetParamName for each index, and calls setParameter with 0.75f only when the name is "Osc1.Detune". The busy-render test and the project-edits fixture's DetuneParam each hold their own version of the same search. DetuneParam returns -1 when nothing matches, and the busy-render test then checks for a negative result with ASSERT_GE. One helper in support, which takes the instance and a parameter name and returns an index, removes this repetition. The editor-notice test can then set the parameter in one line, and DetuneParam becomes a thin wrapper around the helper.

There is one edge case. The old inline loop did nothing when the name was missing. The new call passes whatever index the helper returns straight to setParameter. I need to check what the helper gives back on a miss. It probably returns -1, like the old DetuneParam, and I should decide whether this test needs the same ASSERT_GE guard the busy-render test has. Each test that uses the helper needs the support/param_index.h include.

While I am in these files, I also tidy two things. I wrap a long ProgramChunkRead line. In the busy-render loop, I move the repeated DuringBusy threshold check into a `met` lambda, so the loop condition and the final expectation use one test. No behaviour should change, so the existing tests passing as before is the main check.